The record file only gets a line once a write attempt is over. If the tool is killed, the machine loses power, or the board hangs mid-write, the file has no trace that a device was ever touched. I want every attempt to leave a line before anything is sent to the device, and a matching final line that can be tied back to it. If that first line cannot be written, because the disk is full or a file-size limit is hit, the device must not be touched at all. A write should never go unrecorded.

Today each attempt appends one JSON object to the record file when it finishes. The end-to-end test checks that a pre-existing `{"earlier":true}` line stays, that exactly one new line follows with 19 keys, and that it carries the unit, outcome and port. The limit cases ("the disk fills up" and the `ulimit -f` case) expect exit code 5 and `record_lost`, with the file cut back to its last whole line. So the device has already been written when the record fails. That is the gap: the record only says something after the fact, and it can fail after the device has changed.

The behaviour changes so that each attempt writes a started line first and a final line when it is done. They share an attempt id and the fields known up front: started, port, unit, device, image, sha256. An `event` field of "started" or "ended" tells them apart. With `event` and `attempt` added to the final line, I expect it to have 21 keys. The single-run test should then see three lines, and it should check that the started line and the final line agree on those seven fields and that the attempt id is not empty. I considered telling the lines apart by which keys are present instead of using an explicit event. That is more fragile for readers such as the records summary, and the other tests can then filter on `event == "started"`.

The disk-full cases split in two, and this is the important part. If the started line cannot be written, nothing may go to the device. So the plain full-disk and `ulimit -f` cases now expect exit code 2, `sent` false, outcome "error" with the record path in the error message, and the file holding only its first line. That is the same treatment the pipe and `/dev/full` cases already get. The old `record_lost` path still exists, but only when the disk fills after the started line has gone in. That needs its own case.

To hit that window I need the write to stay open long enough. I start the simulator with `--fault disconnect=silent`, so the unanswered disconnect takes seconds. The test waits until the file has two lines, then uses `prlimit` on the tool's pid to set RLIMIT_FSIZE to the current size plus 64 bytes. That leaves room for nothing as long as a final line. The expected result is exit code 5, `record_lost`, a `record_error` naming `line.jsonl`, and two lines: the earlier one and the started line, with the torn final line cut back. I should check that the headers for `prlimit` and `rlimit` are already included for the existing ulimit case. The torn-line case now ends with four lines, and the success outcome sits on the last one.

The multi-port run writes four started lines before any device is touched, then four final lines. So that test expects eight lines and reads ports only from the last four. If it read all eight, each port would be counted twice and the order check would mean nothing.

Other suites depend on this too. The station tests need a helper that skips started lines when collecting units, the JSON contract test has to validate both lines against the record schema, and the GUI rewrite sequence writes its service history the same way. Those need matching updates. The test here should make sure that a started line is always written before the device is contacted, and that the two lines of an attempt match.